Rectangles in the GUI are not drawn on the pixels where they react to clicks. Their corners are truncated to whole pixels and handed straight to the rasteriser, so an edge pixel can be lit or left dark depending on the driver's tie rules. In odd-sized windows the frame can also sit one pixel away from the clickable area. Tooltip and info boxes also stop at the font's line height, so descenders on the last line hang out of the box. Each rectangle should cover exactly its clickable pixels, and text boxes should enclose their letters' tails.

Today `View::renderRect` takes the command's two corners and turns each into a vertex through `colourVertex`. That is the truncated-pixel position the draw-list test expects from `px()` and `py()`. The same five vertices serve the fill, as a triangle list over four of them, and the outline, as a line strip over all five after `setColours` repaints them. The fill's edges therefore fall exactly on pixel boundaries or on pixel centres, depending on the fraction. Whether a boundary pixel is covered comes down to the rasteriser's top-left rule. The outline runs along the fill's edge rather than through a pixel that belongs to the rectangle. `isMouseOver`, meanwhile, answers for a set of whole pixels, edges included, and nothing ties the drawing to that set.

My plan is to work out, per axis, the first and last pixel the click test answers for, using the shared span helper (`viewpixels::pixelSpan`). Drawing then follows from that span. The fill's edges go half a pixel outside the outermost centres, so every covered centre lies strictly inside and no tie rule applies. The outline passes through the outermost centres, so it lands on the outermost clickable pixels. I prefer this to adding a half-pixel offset to the existing truncated corners. Only deriving both the click test and the drawing from one span guarantees they agree in even- and odd-sized windows alike.

Vertices stay in y-up coordinates, where row r's centre is at H − r. For the 0.1/0.2 to 0.3/0.4 rectangle on a 1024×768 screen, the columns run from 103 (102.4) to 307 (307.2). The rows run from 154 (153.6) to 307 (307.2) from the top, which is 614 down to 461 from the bottom. The fill corners then come out at 102.5/614.5 and 307.5/460.5, and the outline at 103/614 to 307/461, closing back on its first corner. An edge case is a rectangle narrower than a pixel that lies between two centres, such as 0.1 to 0.1003. Its span is empty (last before first), so nothing should be drawn: no FVF or texture state and no draw call. I test for that before touching the device.

The text boxes are a separate fault with the same symptom. `getTextHeight` gives lines at the font's height, but glyph tails reach down to the row height. `queueTooltip` and the info box therefore need to add `getFontRowHeight − getFontHeight` of their font to the box height. The info-box tests have to add the same tails term to their expected heights.

In the draw-list test, the "rect fill and outline" case will expect the concrete vertices above instead of the `px`/`py` values. The outline-only case will expect its strip to start at 103/614. A new case, "rect between two pixel centres", expects no draws at all.

In the tooltip test the expected height gains the tails. Its box vertices can now sit up to half a pixel beyond the truncated placement, so the tolerance grows from 1 to 1.5. The on-screen bounds loosen to y ≥ −0.5 and x ≤ W + 0.5, because a fill edge at the screen border lies half a pixel past it. A real-window pixel test in even and odd window sizes should confirm that the drawn pixels match the ones `isMouseOver` accepts, for both filled and framed looks, including the sub-pixel rectangle.